The desk tests check that each scan gets its own verdict, in order, when a scan ends with a carriage return, a tab, keypad Enter or a held Enter. They never try the other way staff finish a scan: clicking the Check button. A click could be lost, doubled or answered with an earlier scan's verdict and nothing would catch it. Separately, the "answers at once" test times how long the key press takes to return, which counts everything the window does afterwards. It should time how soon the verdict appears after the last key.

Today the Desk fixture keeps its own timer, start_, started at the end of its SetUp after Window::SetUp has built the window and form. At schedules each key with QTimer::singleShot at a delay worked out from start_, then sends a press and release through QTest::simulateEvent on the window handle. Every suffix in the ordered-verdict cases is a key. There is no way to express "the scanner sends the barcode, then the user clicks Check", so that path stays untested even though it is how the form is used by hand.

I want a click to travel in the same queue as the keys, so its timing and order against the barcode characters match a real desk. The simplest route is to make Key able to stand for a click. I'll add a click flag and a constant, kClick, that sets it. At then finds the QPushButton named Command1 and sends QTest::mouseClick to the window handle, at the button's centre mapped into window coordinates. That keeps it on the platform's event path, as the keys are. Calling the button's click() slot directly would skip the queue and the focus handling I want to exercise, so I'm not doing that. The new case sits next to the others: green, carrel, green, with a click as the whole suffix and a 20 ms gap, expecting three verdicts and three sounds in order.

The timing test is the other problem. It starts a QElapsedTimer, calls press with Return, and asserts that press returned within 1000 ms. But press only returns once the window has handled the key, including the PlaySound hook, which sleeps for soundLength on purpose. So the number mixes up "verdict shown" with "sound finished and everything after it". What matters is when the verdict is on screen. The PlaySound hook already records the box's text as each sound begins. I'll also record the time on that same call, in verdictShownAt. Then the test takes the clock's reading just before the last key and asserts on the gap to verdictShownAt[0]. It first asserts there is exactly one entry, so a missing or doubled sound fails plainly instead of reading past the end.

That timestamp needs one clock shared by both fixtures, so I'll move it into Window as clock and start it in SetUp, before the window is built. start_ goes away, and At and the scheduling code read clock instead. One consequence is that the clock is already running while the window and form are being built, so a fixed "20 ms from start" may already be in the past by the time a test runs. FiveThousandQueuedEntersEndNothing currently starts its scan at a bare 20. I'll change it to clock.elapsed() + 20 so its offsets stay relative to now, as the other tests already do with start_.elapsed(). At clamps negative delays to zero anyway, but a late start would squeeze the keys together and change what the test exercises.

Edge cases: the click carries an empty text and Qt::Key_unknown, but the click branch never reads those fields, so that's harmless. The button lookup depends on the object name Command1; if the form names it differently, button is null and the test crashes rather than failing cleanly. I should check the name in the form before relying on it. The ordered-verdict loop clears sounds and verdicts for each case but not verdictShownAt. Only the single-scan test reads it, and that test runs with a fresh fixture, so this is fine for now. I'll keep it in mind if another test starts using it.

What the tests pin down, then: a click on Check submits exactly the scan typed before it, in order, with the right verdict text and sound. And the verdict for a long scan appears on screen within a second of the final key, whatever the sound does after that.